DetectionRunner::Stop and AudioWorker::Stop each carry their own copy of the same shutdown sequence. Each one signals the thread, waits for it under a 2 s watchdog, logs a warning if it runs past that, and always joins. The two copies can drift apart. The stop-and-join behaviour, including the always-join guarantee and the log messages, should live in one shared place, with each worker behaving exactly as it does today.

Right now DetectionRunner::Stop takes mutex_ and sets stopRequested_ under it, then calls notify_all on cv_. It polls threadExited_ every kRunnerStopPoll until it is set or the kRunnerStopWatchdog deadline passes. Then it joins either way, logging "thread joined cleanly" on a clean exit and the 2 s watchdog warning otherwise. AudioWorker::Stop does the same steps with its own constants and messages. Both have to join even after a timeout, because the audio callback holds a raw pointer into the ring, so letting the object go early risks a use-after-free. Since that rule matters, I want it written once in a shared helper, stopWithWatchdog in driver/thread_stop.h. It takes a bundle of thread, mutex, cv, stop flag and exited flag, plus the watchdog, the poll interval and the warning text, and it returns whether the exit was clean.

I keep the clean-join log at each call site so each worker's message stays as it is, and the helper logs the caller's warning text. The helper must set the flag under the lock before notifying, so the thread cannot miss the wakeup, and it must join on both paths. A test should check that a thread that exits quickly gives a clean result, and that one that overruns the watchdog still ends up joined.